A sysop running the hub has no single place to see how each account is doing. They cannot see when a board last called, whether a packet is waiting for it, how many messages went in and out, or why its last call was refused. They would like one hubtool command that reports this for every account. It should be readable at the console, available as JSON for scripts, and also writable as a web page with a chart.

Right now hubtool can show system, conference, user and message data through `show`, edit the info with `info`, build a demo hub, and run the codec helpers. Nothing in it reports call history per account. The door is being taught to write each call's outcome to the hub's event log, EVENTS.LOG. That record holds the node, whether the call was local, the account, the packet base name, whether a packet was sent or kept, bytes out, and a reason when the call ended early or was turned away. This gives hubtool something to read. I will keep the reading and the formatting out of this file. A separate hub_status module will own them, and the command file only dispatches `status` to `hubtool::statusCommand` with the remaining arguments, the same way `makeDemoHub` lives in its own module.

The branch tests `!args.empty()` and not a fixed count, because `status` takes either no argument, `--json`, or `--html FILE`. Checking those combinations belongs to statusCommand, so bad argument counts must be rejected there. The header comment and `usage()` both need the new line so that `--help` matches. It is still unclear to me whether `status` should honour `--main` as `show` does. For now it gets only its own arguments, so where it finds the hub directory and the log needs a look. Tests should pin down that `status` with no arguments, with `--json`, and with `--html FILE` all reach the command. They should also check that an account with no events and a missing EVENTS.LOG are reported sensibly rather than failing.